The main game test fixture can only start a race with the carousel's first kart, because the driver type is fixed. Tests need to start a quick race with a chosen kart, so that behaviour that depends on which kart the player drives can be covered.

Right now the fixture's enter(track) builds the state, sets QTR_QUICK_RACE and the given track, and always calls SetKart with CarDriverInfo::DriverType(0). It then steps once, capturing stdout, which covers pushing the main game scene and the ready flow's loading. Every test therefore drives the first kart in the carousel, and kart-specific paths go unexercised. I could add a separate entry helper or a setter called before enter, but the kart has to be chosen before EnterState runs. The smallest change is a kart parameter that defaults to 0. Existing callers that pass only a track keep their current behaviour, and the comment should say the default is the carousel's first kart.

The new parameter is cast straight to DriverType, just as 0 is today. Whether every index is valid is up to the test that picks it. A test using this should enter a track with a kart other than 0 and check that the kart reaching the race is the one it chose. Tests that still use the default should pass unchanged.